The main view no longer builds against the reworked window framework. That framework now uses unsigned ids and hands an HWND to command handlers. It also wraps the paint structure in its own type and renames its window and device-scaling helpers. The view has to move to the new interface without changing any behaviour. There is also a visible bug today. The header band, list and filter box are not laid out when the view first appears, and they only settle after a resize. The view should be correctly laid out from the first paint.

The view is still written against the old framework surface. It pulls pixel scaling from the app metrics header through Px. It asks for its own handle with GetWindow and takes the system font from GetDeviceSystemFont. It declares Construct, OnActivate and OnInitMenuPopup with int parameters, and OnPaint takes a raw PAINTSTRUCT and reads hdc from it. OnCommand returns int and receives an LPARAM. None of these match the virtuals in the base class any more, so every override fails to compile. The fix is mostly mechanical. I switch to the device header and use DeviceScale wherever Px was used, in LineHeight, the header arrows, the clear button and the tap zone in OnLButtonDown. I replace GetWindow on the view with GetWnd. I get the font through DeviceGetStockObject(SYSTEM_FONT) and take the DC from the paint object's dc member. The list's own GetWindow belongs to a different class and keeps its name.

The one part that is not mechanical is command routing. Today OnCommand returns -1 when RunContactCommand finds no selected row, and in that case it skips the call into CApp::OnCommand. On every other path it forwards the command to the app and returns 0. The new OnCommand returns void, so the "stop here" signal needs another channel. I could have the contact helpers call into the app themselves, but that scatters the forwarding decision. Instead I move the switch into a private HandleCommand that returns bool. OnCommand then forwards to the app only when it returns true. RunContactCommand becomes bool, and OnSplitPeriod turns into void because its return value never meant anything. Exit and About keep reaching the app as before, and a contact command with no selection still goes no further. The contact action helpers also take a UI object now, so the call sites have to build one.

The layout bug comes from ordering. The base class sizes the view window before OnCreate has built the list and the filter edit. Whatever Layout ran on that first WM_SIZE therefore had no list to place, probably. Nothing triggers it again until the user rotates, the SIP moves or the filter is toggled. The simplest correct fix is to read the client rect at the end of OnCreate, after CreateFilterEdit, and call Layout once with it. Delaying the size message would need framework changes. Creating the children earlier is not possible either, because they need the fonts and the measured heights.

For edge cases, Layout ends with LVM_ENSUREVISIBLE on the current mark and an InvalidateRect. Calling it during creation should be harmless even when nothing is selected, because the mark check guards that path. The filter edit is created at -1 coordinates, and I expect Layout to place it according to m_filterOpen, but that still needs a look. I also need to check that DeviceScale rounds the same way Px did, or one-pixel lines and insets could drift.

Other places need the same work, since they share the framework interface. That covers the header declarations, the command implementation file, CApp (GetMainWnd, the new OnCommand signature) and the About and Date dialogs. In the About dialog, EndDialog now wants an INT_PTR. StartDialog's result has to be cast back to int in CDateDialog::Run.

Tests should pin down a few things. On first show, the list starts right below the header band and its height reaches the bottom of the client area, with no resize needed. A contact command with no selected row must not reach CApp::OnCommand. Exit and About must still reach it. Tapping the left and right header zones must still step the period, using the same zone width as before.